When the wait for a reader to hold its read lock again after another program's save times out, the test reports only that a boolean was false. The message does not say what was waited for or on which path. Its sixty-second limit and polling loop are also hand-rolled, unlike the shared waiting the other on-screen and host tests now use. A failure should say what never came, and the wait should follow the project's common bounds.

Today ReadLockedAgain loops until a deadline sixty seconds ahead. Each pass opens the path read-only and asks F_OFD_GETLK whether a write lock could be placed. It treats an answer of F_RDLCK as the reader holding its lock again, and sleeps 100 microseconds between tries. It returns a bare bool, so an ASSERT_TRUE around it fails with nothing but the expression. Nobody reading the log can tell whether the file could not be opened or the lock never reappeared, nor which path was involved.

The other test files are moving their hand-written deadline loops (PumpUntil, the xdotool polling, the fixed sleep before checking pdnhost) onto shared brimtest helpers such as WaitFor. Those helpers return testing::AssertionResult and take a description of what is awaited. I'll do the same here by including platform/base/tests/Waiting.h. ReadLockedAgain will return an AssertionResult built by brimtest::WaitFor, described as the reader's lock on the file under the path. The probe keeps exactly the same condition, and the 100-microsecond sleep is passed as the pause between tries. Keeping that short pause matters, because the window between a rename and the reader re-locking may be short. The limit now comes from the helper, so I need to check that its bound suits this wait.

Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE should compile unchanged, because AssertionResult converts for those macros. I still need to check that no caller uses it in a plain bool context. The existing lock-following tests already exercise it, and when they fail the message should now name the path.